The help pages for effect dialogs should list the words on each dialog's controls: the common parameters, the add-ons' and the kind's own, and any extra buttons. Today the builder header only builds the dialog, so the help cannot learn these words. Without them the pages cannot be kept in step with what the dialog shows.

Right now the builder header only offers BuildEffectDialog. It takes an EffectDialogRow, the effect, a caption, parents and an index, and returns the built TLStdEffectDialog. The texts on its controls come out of that construction, so nothing can get them without building a live dialog with a real effect. Other dialogs are moving to a static ControlTexts that returns string_views: TPlaybackDialog, TUndoDialog, SelectEffectDialog and TFlatGradientDialog. Effect dialogs have no class per kind, only rows, so I'll add a free function that takes the same row. It returns the texts in the order the dialog shows them and leaves out OK, Cancel and Help, as the others do.

The builder's source then has to read its control strings from shared constants. That way the list and the built dialog cannot drift apart. A test should check, for each row, that the list matches the widgets the builder makes and that each help page names every entry.